When Pagetally runs in German, the window menus, column labels and report already appear in German. The notes attached to files do not. A note says why a file could not be read, or what is doubtful about its count, such as pages without text or slides that were not unpacked. These notes should also read in German. Numbers must take the right singular or plural form. Words that come from the system or from unzip, such as an error message, should be passed through unchanged. The notes appear in the table tooltip, in the accessible description and in the notes summary. A German user should be able to read every note in all three places.

Notes used to be plain English strings. They are now structured values: a NoteKind plus its arguments. The enum's comments say what each argument means. For example, pdfPagesWithoutText carries the pages without text and then the total. pptxSlidesLost carries the slides read, the total, the number of names beyond the first three, and then up to three names. The producers of notes (the PDF, DOCX, JSON and media code, and unreadableReason) already build these values. The NotesSummary tests build them too, and their English output is now "no text on 1 of 1 page" rather than "no text". What the German test still lacks is a check that these kinds come out in German wherever a user sees them.

I am extending germanShowsTheWindowMenusAndReportInGerman rather than adding a separate test. That test already loads the German translation and checks the results model for memo.doc. The tooltip there is the file name, a newline, and the note. The accessible description is the note alone. I will pin both, plus NoteText::of for a few representative kinds. Plural forms are the point of several of these checks. "1 von 1 Seite" and "2 von 5 Seiten" confirm that the form changes between one page and several. The pptxSlidesLost note combined with an unzipComplaint checks four things: the list of three names, the "und 1 weiterer" remainder, the "; " join between clauses, and that "bad CRC" stays untranslated.

For the summary, I build a FileInfo with a notReadable note carrying "Permission denied". I expect the line "locked.txt: nicht lesbar: Permission denied". This shows the system's own words pass through unchanged while the framing is translated. The test file needs to include NoteText and NotesSummary. Much of the other file churn is just reformatting around the Note constructors and does not change behaviour.